The read-only tests cover a store on a read-only mount and a store owned by another user. They do not cover a store on a full file system. There, "reg query" should still answer, and "reg add" should fail with exit code 1 and an error saying there is not enough space on the disk. The store must stay byte-for-byte as it was, and a later query must answer exactly as before. This has to hold for current stores and for first-version stores that are converted in memory. A full disk must never cost the user their registry.

The parameterized test `QueryAnswersAndAddFailsClearly` sets up a store in one of two ways. It either bind-mounts the folder read-only, or it makes the path writable by root only and runs the tool as another user. It then checks that a query prints the expected value line. It also checks that `add` exits 1, that the error contains "the registry store is read-only", and that the store bytes equal `before`. A full disk is a third way a store can be unwritable, and it fails differently. The file is writable but every write runs out of space. A write that runs out of space part-way is where a store could be left half-written.

I am adding a third `Lock` value, `FullDisk`. For that case I mount a tmpfs over the folder, because the test already needs root for mounts, and a tmpfs gives a small file system I can fill without touching the host disk. The mount hides whatever was in the folder, so the store has to be written after mounting, and it goes in alone, with no journal and no shared-memory file beside it. Then I fill the rest of the space with a filler file. I prefer this to injecting write errors inside the tool. The error would then come from the kernel, just as the user would see it, and whatever the tool actually does with a full disk gets exercised.

Filling has a catch. If I write only whole 4096-byte blocks, the last short write can still leave up to a block free, and a small write from the tool might then succeed. So the filler file is unbuffered, writes whole blocks until one comes up short, and then writes single bytes until even one byte fails. Only then is the file system truly full. The `ASSERT_NE` on the open only returns from the helper, which is fine here. The later checks would fail anyway if the fill did not happen.

The expected error is no longer the same for every row. I am giving the row struct an `addError` field that defaults to "the registry store is read-only". The four existing rows keep their expectation unchanged, and the full-disk rows ask for "not enough space on the disk". Whether the tool already turns an out-of-space failure into that message, rather than the read-only wording or a raw database error, still needs a look. The wording may need to be added where add reports its failure.

There are two full-disk rows, one for a current store and one for a first-version store. The first-version store matters because it is converted in memory. Neither the query nor the failed add may try to write the converted form back, and any attempt must not leave a truncated file behind. The rows also use case-different spellings of the value name than the stored one, as the other rows do, so lookup is exercised the same way.

I am also adding a second query after the failed add to every row, and its output must equal the first query's. The byte comparison of the store does not catch everything. A failed add could leave a stray journal or other side file next to an unchanged store, and that could change or break later reads. Checking that the answer is identical after the failure pins down that the store is still fully usable, not merely unchanged on disk.